Text files that contain any NUL byte are rejected as "not a workbook". That includes CSVs padded with NULs and ASCII saved as UTF-16 without a byte order mark. Such files should open as the text they hold, with NULs showing as nothing. Content that is only NULs, or that is clearly binary, should still be refused.

Right now the EncodingSniffer holds a single flag, nul_, and Finish refuses the content as soon as that flag is set. It also refuses when controls_ * 100 exceeds total_. The flag rejects plenty of real text. Some tools pad text files with trailing NULs. ASCII written as UTF-16 without its mark puts a NUL in every other byte. A single stray NUL, even one far into the file, also sinks it. I want to count NULs in nuls_ instead. The control ratio then takes the count of characters other than NUL as its base, because otherwise NULs would dilute it and let binary content through. Content with NULs and no other characters stays binary. I am keeping the header comment in step with these rules.

The parser also has to stop showing NULs: FeedUtf8 should drop them before it does the sep= probe. Tests should cover a NUL inside a cell ("bc", "555-0100") and mark-less UTF-16 ASCII. They should also cover a late NUL and trailing NUL padding, where the reads now succeed. On the refused side, all-NUL content and sparse control bytes among many NULs should still give "not a workbook".